Applying a body scaling to a model with a very deep body hierarchy, such as a long chain of hundreds of thousands of bodies, overflows a small thread stack. Scaling should work at any tree depth, just as the other whole-tree operations on bodies do. It should also give the same rest transforms for each scaled body and everything beneath it.

Today applyScaling sets the new local and base transforms on each scaled body, then calls updateRestWorldTransforms on that body. That call is becoming a pre-order KagVisitSubtree walk, so recursion is not the issue. The cost is that each scaled body starts its own walk. When a scaled body sits under another scaled body, its subtree is walked twice, and repeated scalings down a deep chain make the work quadratic. I'd rather do one pre-order walk from the root and track which bodies are "moved". A body gets recomputed if it is a scaled non-root body (id > 0 with hasBodyScaling) or if its parent is already marked. Pre-order guarantees the parent is finished before its children. A vector of n flags indexed by id does the tracking. Any id outside [0, n) is skipped. The recompute itself copies updateRestWorldTransforms: multiply local by the parent's rest world transform and inherit model, or copy the local transform at the root.

The test builds a 200000-deep chain on a 1 MB stack and scales the middle body by an origin offset of 3 in y. The deepest rest origin should move from depth to depth + 2, which checks that descendants were carried along.